Opening a player's own config and pressing "Create Config" currently rebuilds the script from the window alone. Every line the window does not hold, such as comments, free binds and other cvars, is lost. The open message lists only twenty such lines and then counts the rest. The window should instead edit the opened file in place. It should change only the lines it shows and keep every other line exactly as written. Its message should say plainly what it took over and how many lines stay. A details area should list all of the kept lines, with the lines the game may read differently from the window shown first. Players should not lose their own work when they edit a config.

Today the reader marks a line as unholdable for reasons that no longer fit. A trailing "// brighter" after a setting is enough to reject it. When a cvar is set twice, the earlier line silently drops out of the list, so "the last one wins" reports nothing. After "unbindall" the earlier class bind still counts as held, and the unbindall line itself is listed. openReport returns one string. That string names up to twenty lines, then "... and N more lines", and says "Create Config" builds the script from the window alone. That was honest while creating a config threw the file away. It stops being honest once the file is edited in place.

The goal is that "Create Config" changes only the window's own lines. For that, the window must claim a line only when that line is what the game finally acts on. Otherwise rewriting it would change nothing, or the wrong thing. So an earlier `seta r_gamma` that a later one overrides is kept untouched and gets listed. A bare `r_gamma 1.5` after a `seta` counts as the winner. A bare line with two values is not held, and neither is the `seta` before it. A key bound twice, including the case where the second name is another spelling such as `X`, or `";"` for SEMICOLON, is held by neither line. Unbinding a key, or binding an invalid name like `esc`, has the same effect. A script block whose key is rebound later loses every one of its lines. Trailing comments and a trailing "unsafe" become acceptable, because an edit can leave them standing. "unbindall" becomes something the window shows (CBUnBindAll), and the bind before it is kept.

I could have kept generating the whole script and only reworded the report. But that still loses the player's comments and free binds, and losing them is the actual complaint. For the report, I considered keeping the twenty-line cap. But with in-place editing the kept lines are most of the file, and the player needs to see all of them. So openReport returns two parts. The text gives the counts and a note on how many lines the game may read otherwise. The details list every kept line, with the suspicious ones first and a blank line before the rest. Odd characters are still made readable, and long lines are still cut at 80 characters followed by "...".

The counting sentence needs care. "1 setting" against "0 settings" needs correct singular and plural forms, and ", and UnBind All" is added when unbindall is held. When only one line is kept, the text reads "keeps the other line as it is", and the "otherwise" sentence is dropped when no lines fall under it. A clean file still gives an empty report. A file with one non-numeric value names that value and does not claim to keep other lines.

Other tests have to follow. The random round trip can bind the same key twice, which by design no longer comes back as the same state. So the input must be reduced to the last bind of each key first, probably with a helper in the testing support. Files that contain "unsafe" must be skipped in the judge comparison, because the engine the judge runs keeps the word as part of the value while the game strips it.

The tests should pin down each of these reading rules as a hand-written case, giving both the settings held and the exact kept line numbers. The report test should check the first paragraph and the rest of the text exactly. It should also check the size and order of the details, the grouping of the read-otherwise lines with their separator, and the sanitised and truncated lines at the end.